The crawler's state is kept as bare integers 0, 1 and 2 in FStatus, and every check against them (the distributor, the controller, the tests) has to remember which number means idle, running or stopping. Those states should carry names everywhere so the meaning can be read and mistakes stand out.

Right now the URL distributor's Execute loop skips records when FStatus != 1, posts the threading-done check only when FStatus == 1, and HandOver loops while FStatus == 1. The controller and the tests compare against the same magic numbers, so nothing in the type says what 1 means. I am adding a named status enum next to TDomainCrawler with csIdle, csRunning and csStopping. I keep the values 0, 1 and 2 as they are, so behaviour does not change. FStatus becomes std::atomic of that enum rather than std::atomic<int>. A stray integer comparison then either stands out or no longer matches the type.

In this file every comparison becomes csRunning, with the same polarity as before. The distributor's logic is otherwise untouched. Reset, Start, Stop, ReloadDatabase, CheckIfThreadingIsDone and the test fixtures all need the same rename. The existing tests, such as the check that FStatus is csRunning after Start and csIdle after Stop, already pin down the state transitions.